When the program is installed in a read-only location, the first run writes a settings file whose catalogue path points into the program folder's data folder. The catalogue cannot be created there. New settings should instead point at the user's own data folder, following XDG conventions.

Right now `newSettingsFile` already falls back to `configHome()/portico` when `programFolder()` isn't writable. The defaults it writes still hardcode `programFolder() + "/data"`, both in `defaultDatabasePath` and in `DefaultDialogDBPath`. So an installed copy gets a settings file in ~/.config, but its catalogue path sits under the unwritable prefix. The fix is to mirror the settings rule for data. I'll add `dataHome()`, which honours `XDG_DATA_HOME` only when it is an absolute path, as `configHome` does, and otherwise uses ~/.local/share. Then `newDataFolder()` picks the program folder's data folder when that folder is writable, else `dataHome()/portico`. I'm pulling the `access` check into `programFolderWritable()` so both choices use the same test and can't drift apart.

The settings writer has to use `newDataFolder()` for both keys. It should also create that folder when it isn't the old program-folder location, so the first run has somewhere to put the catalogue. A test should pin the XDG rules: an empty or relative `XDG_DATA_HOME` falls back to HOME. It should also check that a writable program folder keeps the old path.